The command-line simulator offers no way to ask it what options it takes or which version it is. Users have to read the source to learn the flags. Running it with --help should print the options, running it with --version should print the version, and in both cases it should then exit.

Today the Options struct carries the run settings, such as replayPath and recordPath. The option parser fills that struct, and on failure it returns false with a message naming the option, file or line. Nothing in the struct records a request for help or version. I'm adding two booleans, help and version, both defaulting to false. The parser only sets them, and the caller decides to print and exit. That keeps printing out of the parser, so parsing stays testable. I'm not treating these requests as a parse "error", because that would mix a normal exit in with real failures. The texts go in separate PrintHelp and PrintVersion functions that write to standard output.

The parser probably needs to accept both flags, even when other options are present. The main entry point then has to check them first. It should also skip CheckFramesReached and any file loading, so that --help still works without a replay. Tests should check that each flag sets its boolean, that the defaults stay false, and that unrelated options still parse.